When a subtitle file already gives every caption its own end time, as SubRip and WebVTT do, the analyser with its default options throws those times away. It recomputes durations from text length, merges neighbouring captions and shifts ends, so a carefully timed file comes out different from how its author wrote it. Such files should keep their times. Only what is actually broken should be repaired: overlaps, duplicates, and captions too short to read. Files that carry only start times should still be timed exactly as they are today.

Analyse copies each caption's start and duration into a working list and then runs a fixed pipeline. In step {1}, when CalculateTextDuration is set, it overwrites every duration with one derived from the text length. Step {2} judges by its trace output: it cuts overlaps and deletes duplicates. Step {3} stretches any caption but the last that is shorter than MinTextDuration. Steps {4}/{5} join a caption with its successor. Step {6} shortens ends so that TextPauseDelay separates captions. That pipeline suits formats that give only starts. For a file with real end times, steps {1}, {4}/{5} and {6} are destructive, so timed captions get rewritten even when nothing is wrong with them.

I decide per format, not per caption. I read whether the list's format carries end times from SubtitleFormatTable at List->Format. I still need to check that the table has such an entry, and that SubRip and WebVTT (and probably MicroDVD and MPL2) set it. When it is set, I skip {1}, the joining in {4}/{5}, and the pause shifting in {6}. Step {2} keeps running, because overlaps and duplicates are real damage. A per-caption heuristic that guesses whether a duration "looks authored" would be fragile. The format itself already states whether ends exist.

Step {3} needs its own variant for these files. The old loop never touches the last caption and only lifts captions to MinTextDuration. For timed files, I compute the target as the text-based duration when CalculateTextDuration is on, or MinTextDuration otherwise. I cap that target by the room up to the next caption's start, so lengthening never creates a new overlap. The last caption has no successor, so I cap it by its own text duration. A caption already at or above the target is left alone. This means a caption whose next one starts right at its end stays unchanged.

The test should load the same well-timed file as SRT and as VTT with the default options. It should expect no trace lines and the times exactly as written. A deliberately broken SRT should show the overlap cut, the duplicate deleted, and short flashes lengthened only up to the next start, with nothing joined or shifted. A file of starts only should still get text-based durations.